Reading a very large statement into a design costs far more memory than the statement itself. A statement of about a megabyte can hold nearly as many tokens as characters, and today each token keeps its own copies of its text and an upper-case form. Each name and operator piece also carries its own strings, repeated every time it is written. Reading should stay proportionate to the statement's size, with unchanged results. Calls written with keyword arguments, such as EXTRACT(YEAR FROM d) or SUBSTRING(s FROM 1 FOR 2), should also be read rather than refused.

Today each Tok carries its text and, for words, an upper-cased copy. Every check in the condition and operand reader compares against these: t.text against symbol sets, t.upper against keyword sets, clauseWords().contains(t.upper) in parseAtom. Pieces copy the text as well, and a name piece builds its own text by joining parts and holds its own list of NameParts. On a huge statement this means several heap strings per token and again per piece. That is the memory I want to remove.

I am changing Tok to hold only start, length, the index of the closing parenthesis, kind, the space flag and a clause flag. The text is then read through text(t), a QStringView into m_sql. Keyword tests become sameWord against a Latin-1 upper form, or upperWord where a set lookup needs a QString. Both fold ASCII only, as engines do for keywords. Set lookups on QSet<QString> still need a temporary QString, but that one lives briefly instead of for the whole read. Checking for a clause word becomes t.clause, computed once while tokenizing. In rawValue I will also require t.clause before a stop word ends the value. That probably lets a stop word that is not a clause at that spot stay in the value, and I need to confirm the tokenizer sets the flag as expected there.

Pieces become positions too: start, length, a ref index or -1, the space flag and afterCast. For names I keep a hash from the written text, a view into m_sql, to an index in Statement::refs. A name repeated many times then stores its parts once. Text is still compared exactly as written, so a spelling with other quoting or case gets its own entry, which is intended. classify then looks up refs by index, reads piece text through m_st->text, and becomes a const member. Comparison operators are interned from a static list, so many conditions share one QString. Predicate keeps only rightIsField instead of a full copy of the right-hand Expr. Whatever used rightField needs a look, as does every consumer of Piece::text and Piece::ref, since those change with this.

With the type changed, I am also fixing calls whose arguments are separated by words. For EXTRACT, SUBSTRING, TRIM, POSITION and OVERLAY, parseOperandList also accepts FROM, FOR, IN, PLACING, BOTH, LEADING and TRAILING as separators. It may also start on one of them, as in TRIM(BOTH 'x' FROM s). Other calls keep comma-only lists, so FROM elsewhere still ends an expression. parseCall also notes when an aggregate is the first piece of the expression and its argument is more than a lone field. It records the argument's position and the call's end, since the design's totals take only a field. A star or DISTINCT/ALL is excluded from this.

Edge cases: refuseLineBreak and the error messages now take their text from views, and text(cur()).left(40) still caps the quoted fragment. The hash keys point into m_sql, which the reader holds by reference, so the statement string must outlive the reader. That already held for the reference member.

Tests should cover several things. Large statements should read with the same designs as before. A repeated name should map to one refs entry, while differently quoted spellings map to separate ones. Mixed-case keywords such as "Case" and "select" should still be refused. EXTRACT(YEAR FROM d), SUBSTRING(s FROM 1 FOR 2) and TRIM(BOTH 'x' FROM s) should parse as operands. SUM(a+b) should record the argument position, while SUM(a), COUNT(*) and COUNT(DISTINCT a) should not. A comparison with a field on the right should still be recognized as one.